Looking up a section by name in the skin INI class builds a temporary u16string from the given string view every time, just to search the name index. This lookup is called often, so that allocation and copy is waste. The lookup should accept a view directly, with no temporary string.

Right now `firstSection_` is a `std::unordered_map<std::u16string, int>` using the default hash and equality. `IndexOfSection` takes a `std::u16string_view` but has to wrap it in `std::u16string(name)` before calling `find`. That copies the name and may allocate on every call, although the map only needs to hash and compare. I could change the key type to a view, but the keys would then point into storage owned elsewhere, which is fragile when `SetLines` rebuilds things. The better fix is heterogeneous lookup. I'll add a small transparent hasher that hashes through `std::hash<std::u16string_view>` and declares `is_transparent`, and pair it with `std::equal_to<>`. Keys stay owned strings, and `find(name)` takes the view directly. This needs `<functional>` included.

Both the stored key and the probe must hash as a view. Otherwise equal names could land in different buckets, so the string and the view have to produce identical hashes. Transparent `find` on unordered containers requires C++20, so the build standard needs checking. Any insertion code in `SetLines` probably works unchanged, but it's worth a look. A test should confirm that `IndexOfSection` returns the first index for a duplicated section, returns -1 for a missing name, and works for an empty name and for a view taken from a substring.